Course movies played in the built-in Flash player load their own files by relative names, for example "files/text.txt" next to the movie. Nothing in the player tests checks which address those names resolve against. A course whose movie sits in one folder and whose page sits in another, or a session that loads one movie and then another, could fetch the wrong file or get nothing back. I want a test that proves relative names resolve against the address of the movie loaded most recently, and never against the program's page. Text with Chinese characters should also come through intact.

The fixture's local server answers the control page requests and the "/course.swf" request. It then serves any other path from a map, m_movies, keyed by request path, and it returns a 404 for everything else. That map holds only movies today. The TwoMoviesKeepSeparateSavedData test fills it with two qzboot.swf builds under "/one" and "/two". Nothing stops it from serving other bytes, because Movie200 sends back whatever string it gets. So the server can already deliver text files next to a movie. Only the name and the comment claim the map is for movies.

Serving text for a movie to load is what I need. A movie at "/one/qzboot.swf" that calls LoadVars.load("files/text.txt") should get "/one/files/text.txt". The same movie served as "/two/lesson.swf" should get "/two/files/text.txt". If the player resolved against the page that hosts it, or kept the first movie's base after a second load, the request would miss, or it would return the other folder's text. A plain 404 would just leave onData unreported or reporting nothing. To keep the two cases apart, the two folders must hold different contents.

I am renaming the map to m_files, with a comment saying it holds movies and their files by path, and I am renaming the loop variable to match. I thought about adding a second map just for non-movie files. But the request handler would then need two loops, and the server does not care what the bytes are, so one map keyed by path is simpler. The saved-data test only changes the map's name. Its logic and expectations stay as they are.

The new test needs a movie that loads text and reports it to the host. That script belongs in the shared test-movie helpers, not in this file. A LoadText helper builds "t = new LoadVars(); t.onData = function (src) { ready(src); }; t.load(url)" and uses the new kNewObject opcode. The reply comes back as an ExternalInterface call named "ready", which lands in m_events->calls as an invoke document. I build one SWF with BuildSwf and serve it under both paths, so the only difference between the two runs is the movie's address.

For the "/one" text I use Chinese, "第一". This also checks that LoadVars text reaches onData as UTF-8 and that the invoke XML carries it without mangling. The "/two" text is plain ASCII, "second". The test asserts on calls.back() after each PlayCourseMovie. I am assuming PlayCourseMovie waits until the movie's call has arrived, as the saved-data test suggests it does, but that still needs a look in case the load runs asynchronously after the movie's first frame. If it does not wait, back() might be an earlier call, and I would have to look the call up by name.

The expected strings pin the whole invoke document exactly: name "ready", returntype "xml", one string argument. The order also matters. "/one" plays first and "/two" second, so the test shows that the base address follows the most recently loaded movie rather than staying fixed at the first one. A comment above the test says so: relative names belong to the loaded movie's own address, never to the program's page.